We have no way to ask whether a JPEG decodes cleanly from start to finish. Carved images in particular need a verdict: is this a whole, uncorrupted picture, or a fragment that libjpeg only half decodes with warnings? Today the only decode path builds the full pixel image, and it treats corrupt-data warnings as success. I want a check call that takes the bytes and a pixel limit and returns either success or a message saying why the picture does not decode. It must stay cheap and bounded in time and memory, even on hostile or damaged input.

The existing code has a `DecodeJpeg` path built on `RunDecode`. It sets up an `ErrorManager` whose `OnError` longjmps with a formatted message. Its `OnMessage` swallows output, and libjpeg counts warnings. So a file that hits a bad Huffman code or ends early still comes out as a picture, and nothing tells the caller the data was damaged. For carved JPEGs that is the question that matters. I'll add `CheckJpegDecodes(jpeg, max_pixels)`, which returns an empty expected on success or a string on failure. It gets declared in the header beside `DecodeJpeg`.

To see the warnings, I replace `emit_message` with `OnEmit` rather than relying on `num_warnings`. A count alone can't tell corrupt data from harmless notices. A JFIF major revision, an odd Adobe transform code or a bogus ICC marker say nothing about the pixels, so `OnEmit` skips `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Every other warning sets a `corrupt` flag and formats its text into a `warning` buffer the first time only, so the reported message is the earliest cause. Trace messages (level >= 0) are ignored. `OnEmit` still increments `num_warnings`, to keep libjpeg's own bookkeeping intact. These codes live in jerror.h, which has to come after jpeglib.h.

Cost is the main design point. I decode at scale 1/8 with `JDCT_IFAST` and no fancy upsampling. That still reads and entropy-decodes every coefficient, which is where corruption shows up, but it skips most of the inverse transform. Rows are read one at a time into a single reusable buffer instead of building a full image. I considered calling `DecodeJpeg` and discarding the output, but that pays for full-size pixels and never sees the warnings.

Bounds come next. The frame header is read first, and a size of zero pixels, or more than the smaller of `max_pixels` and `kMaxDecodedPixels`, is refused with "picture size out of range". Progressive pictures make libjpeg keep the whole coefficient array, so I cap `max_memory_to_use`. The cap is a fixed 4 MiB plus 10 bytes per allowed pixel, which covers four full-resolution components at 2 bytes each plus row buffers. It is clamped at 2^40 and then cast to `long`. Time is the other risk: libjpeg reworks every coefficient at each scan, so a file of thousands of tiny scans would take minutes. A progress monitor, `OnProgress`, longjmps once `input_scan_number` exceeds `kMaxCheckedScans` (200). It sets an `exceeded` flag so the result reads "too many scans" rather than a stale message.

All the code that can longjmp sits in `RunCheck`, which owns the `setjmp`, much as `RunDecode` does. The row vector and the refusal pointer are passed in by reference from the caller, so no object with a destructor is created between the `setjmp` and the jump. Empty input is refused before libjpeg is touched. A hard error yields `mgr.message`, a refusal yields its own text, and a clean run that still set `corrupt` yields the warning text.

Tests should cover several cases. A normal baseline JPEG passes, and so does a progressive one under a tight but adequate pixel limit. A truncated file fails with libjpeg's premature-end warning. A file with garbage inside the scan data fails with the corrupt-data text. A picture over `max_pixels` is refused by size. A synthetic progressive file with more than 200 scans returns "too many scans". A file whose only warning is an unusual JFIF revision still passes. The new test-support helpers, such as `AfterApp0`, probably exist to build those crafted headers.